There are two functions named CreateActionTable: the form action table's and the menu's (AppAction). With both as free functions at the same scope, calls are ambiguous or clash. Give the form version a distinct, qualified identity so each call clearly picks its table.

Right now the form action code declares and defines CreateActionTable as a plain free function. It recreates the local table empty with the bar fields and returns false on failure. The header comment says only that it recreates the table empty with the bar fields and returns false on failure; it does not yet mention the menu's table of the same name, AppAction. Sharing one unqualified name across units invites a linker clash or confusion about which one a caller gets. Renaming would mean touching every caller's vocabulary. Wrapping the declaration in a FormGUI namespace keeps the name and makes the owner explicit. I define it as FormGUI::CreateActionTable in the implementation file, outside the anonymous namespace that holds TControlsDisabled.

Inside this file, GetFormActionList and UpdateGUIFormToSchema call it. I qualify both calls rather than adding a using-declaration, so the reader sees which table is meant. The body and behaviour stay the same. Any other callers of the form version elsewhere probably need the FormGUI:: prefix too, and I still need to check them. A build that links both the form and menu units together is the real test. A check that the created table has the bar fields and starts empty also pins the behaviour down.